The host tool's reply read windows and its acknowledgement wait are hard-coded as literal millisecond values. These values are part of the device's timing contract, and the firmware plans its answers to fit inside them. If either side changes its copy, the two drift apart without anyone noticing. The tool's timing should come from the same shared definition the firmware uses, so there is one source of truth.

Today kReadInterval, kReadPerByte and kReadConstant are each written as a literal 10 ms, and kAcknowledgeTimeout is a literal 1000 ms. ReadTotalTimeout builds the total window from the per-byte and constant values. None of this is tied to the firmware's own numbers. The firmware sizes its replies so they land inside these windows, so duplicating the values is the real hazard. A firmware change would leave the tool cutting reads short, or waiting on the wrong ack deadline. I could keep the literals and just add a comment cross-referencing the firmware, but that still leaves two copies. Instead I include the shared device_timing.h and initialise the constants from its macros: TOOL_READ_GAP_MS, TOOL_READ_MS_PER_BYTE, TOOL_READ_CONSTANT_MS and TOOL_ACK_MS.

The header has to exist and sit on the tool's include path. Its macros must expand to integer constants usable in a constexpr milliseconds initialiser. Whether the firmware header currently carries exactly these values still needs a look. If they differ, tool behaviour changes. The write-timeout constant below stays as it is. A test should assert that ReadTotalTimeout(n) equals per-byte times n plus the constant, and that each link constant matches its header macro. A static_assert could also guard that the values are positive.